When a report is exported to an .xls workbook, the file carries none of the report's page layout. Opening it in Excel and printing gives default paper, default orientation and default margins. It does not fit the columns to the page width, and the header rows are not repeated on every page. As a result, the printout looks nothing like the report printed from the application. The exported workbook should carry the report's page setup: A4, landscape or portrait, the margins including header and footer, fit-to-width, and the leading rows repeated as print titles, so that printing from Excel matches the report.

The BIFF writer's record set today covers workbook globals (fonts, formats, XF, palette, BOUNDSHEET, SST) and worksheet content (column info, dimensions, rows, cells, WINDOW2, merged cells). Nothing describes printing. XlsWriter::workbookStream writes the globals, then the sheet. It never looks at any page information, so Excel falls back to its defaults. To fix this, the writer needs the margin records, SETUP and WSBOOL (the fit-to-page flag) in the sheet substream, plus the built-in Print_Titles name in the globals.

Print titles are the awkward part. A built-in NAME's formula is a ptgArea3d, which points through EXTERNSHEET at a SUPBOOK for the workbook itself. So I write all three in one method, printTitleRows(sheetCount, rows), right after BOUNDSHEET and before the SST, and only when repeatRows is above 0. The area covers rows 0 to rows−1 and columns 0 to 255, meaning whole rows, and the name is local to sheet 1. I keep the margins and SETUP together in pageSetup. Margins go in as inches and the caller converts from millimetres. SETUP writes paper 9 (A4), scale 100, a fit width of 1 or 0, a fit height of 0 (any number down), the landscape/portrait bit, and header and footer margins as doubles. The NUMBER record already encodes a little-endian double by hand, so I pull that out into a shared putDouble instead of repeating it six more times. WSBOOL sets the fit-to-page bit on top of the usual automatic-breaks and outline flags.

Record order matters. WSBOOL and the margins/SETUP go after DEFAULTROWHEIGHT and before DEFCOLWIDTH/COLINFO. The title rows count has to be positive, or rows−1 underflows. A test should parse the written stream and check the SETUP fields, the orientation bit, the margin doubles, and the NAME's area bounds. It should also confirm that nothing page-related is emitted when the content has no page set.